The main window's menu button routes every entry through the numeric command dispatcher. Because of that, "Auto profiles" needs its own command id, and that id exists only so the menu can reach its handler. It is dead weight and one more number that could clash. I want the menu entries to call their actions directly so the Auto Profiles id can go away. Behaviour must not change: every entry should still do nothing once the window has ended or while a write is in progress, just as the dispatched commands do today.

Right now `onMenuButton` builds the menu with a small `add` helper that takes a command id and a text key. Each action's `triggered` signal calls `onCommand(id)`, and the switch in `onCommand` picks the handler, for example `kAutoProfilesCommand` leading to `openAutoProfiles`. The other ids (import, export, read again, autostart, about, exit) are probably also sent from elsewhere, such as the tray, so they stay. Auto Profiles appears to be reachable only from this menu, so its id and its case in `onCommand` serve only this one path. Before I drop the constant I still need to search for any other sender of it.

I'll change `add` to take the text key and a member-function pointer, and call the handler directly. Going through `onCommand` also gave the entries a guard: the code should skip the action once `ended_` is set or while `writing()` is true. I'll put that check in the lambda so each entry keeps it. I still need to confirm it matches what `onCommand` checks, since the new comment claims parity. I prefer this to keeping ids for the menu, because the menu then names its handlers itself and needs no private id. The names are `onImport`, `onExport`, `onReadAgain`, `openAutoProfiles`, `toggleAutostart`, `openAbout` and `closeByUser`. I need to check that each of these has the signature `void()`. Dispatching through `onCommand` is no longer needed here.

One edge case is the checkable Autostart entry. If the guard blocks the handler, Qt has already flipped the check mark, but the menu is rebuilt each time it opens and rereads `autostartFile()`, so nothing stale remains. Likewise, Exit stays blocked during a write. A test should check that each entry calls its own handler, and that no entry does anything when `ended_` is set or a write is running.